File names, folder paths and unexpected arguments are echoed to the console, and a C1 control such as U+009B (CSI) still gets through unescaped. A terminal reads CSI just as it reads ESC [, so a crafted name can still rewrite the line, much as the ASCII escapes we already catch would. Whatever we print should follow the locale, as `ls` does. Under UTF-8, real letters (accents, CJK, combining marks, emoji, no-break space) should pass. Under the C locale, every byte beyond ASCII should be escaped. Bytes that do not decode should be escaped one at a time.

The expected messages already have ESC and DEL as octal escapes such as \033 and \177, and CR, tab and newline as \r, \t and \n. So `Printable` probably escapes only ASCII controls and passes every other byte through. That lets U+009B, encoded as \302\233, reach the terminal raw. The folder path in the "holds no .jov files" message probably goes out unescaped too, so it needs a look. The unexpected-argument message already escapes a newline, but it also has to cope with C1.

I want the locale to decide what is printable rather than a hard-coded UTF-8 table. If `Printable` decodes with the current LC_CTYPE and asks whether each character is printable, the C locale escapes everything above 0x7F with no special case. In UTF-8 it keeps letters, combining marks and U+00A0, and it treats U+0080–U+009F as controls. Each escaped character other than tab, newline and CR is written as the octal of each of its bytes, which is why CSI shows as \302\233.

Edge cases, all checked byte by byte: a stray continuation byte, a sequence cut short, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80. A NUL inside the name has to come out as \000 and must not end the string. The callers then need to run the folder path and the rejected argument through the same function. The program tests cover a name holding DEL plus CSI, a folder named A, CSI and 2J, and an argument built with printf.

The unit test should set LC_CTYPE for each row and check the result. The rows cover plain ASCII names, ESC sequences, C1 characters, multilingual text, the undecodable byte cases and the C locale. It should set C.UTF-8 again at the end so later tests are not affected, and it only applies off Windows.